The estimate path and the export path each repeat the same code to start a conversion and sort its future into a value, a failure with reason and report, or a cancellation, and each defines its own outcome kinds. I want one shared way to settle a conversion, so the two paths cannot drift apart in how they report failures and cancellations.

Today startExportChild and startEstimate both wrap the engine call in a try/catch. That try/catch turns a synchronous throw into a failed promise. Then each delivery lambda catches CancellationError and std::exception separately and fills in kind, reason and details. ExportOutcome uses the kinds converted, failed and cancelled, and EstimateOutcome uses estimated, failed and cancelled. I am moving the shared fields, the kind and the catch logic into a Settlement base that both outcomes inherit. Its default kind is cancelled. Its take method returns an optional value.

Because the kind enum now lives on the base, writeOutcome in this file must compare against Settlement::Kind::failed and Settlement::Kind::succeeded instead of the old ExportOutcome kinds. applyEstimateOutcome needs the same change. Tests should confirm three things: a thrown error still produces the card's reason and details, a cancellation still leaves the card untouched, and a success still writes the converted file.